Saving a payroll register works out the exact size of the file before writing it, so it can refuse a file too large for the bank's reader. To do that it reads every row's name, card and amount, which costs about as much as building the file for large grids, even when the file is nowhere near the limit. Saving should skip that full pass in the common case and still refuse oversized files with the same message. Reading detail lines back, including long and Cyrillic fields, must keep giving the same fields.

Right now SavePayroll calls PayrollFileSize, which walks every row's text, and only then asks BankFileWriter::fitsReader. I want a cheap upper estimate first: a sum from the texts' lengths alone, with a row counted as written when it has a name and a card. The exact PayrollFileSize runs only when that estimate fails fitsReader, so the refusal message still quotes the real size. I'm not simply tightening PayrollFileSize itself, because exactness needs the amount parsed. The estimate only has to be safe in one direction. If it ever came out below the real size, an oversized file would be written.

So sizeIsKnownBeforeBuilding keeps its exact comparison and also checks that the bound is at least the built size, on every existing data row. I'm adding a case where a zero amount is probably left out by IsWrittenRow. The bound still counts that row, because it has a name and a card, so it overcounts, and that is fine. Display amounts with blanks are already covered, and the bound counts those blanks too.

The detail-field reader is probably being sped up along with this, splitting fields a chunk at a time rather than byte by byte. That needs data rows at the chunk edges. One is a TAB landing exactly on the sixteenth byte. Another is a run of empty fields separated only by TABs, which must give an empty row. A third is a long name with no card and no trailing TAB, where the field ends at the end of the buffer. The last is a realistic line with a zero-padded line number, a CP1251 name, a sixteen-digit card, a comma amount read as "1234.50", and a trailing TAB. Fields after the amount must be ignored, so "5\t6\t7" yields amount "5".